When the packed save record can't be read at start-up, the game says nothing to the player. The damaged file is only moved aside later, on the first save, and the only notice is a line on stderr that most players never see. We want the unreadable record moved aside as soon as the game starts, and the player told in a message where its bytes were kept. If possible, the message should be in the record's language, and it should come before a first start's language question.

Right now `LoadSaveData` on start-up just notes that the packed record is unreadable and carries on, either with defaults or with a left-over plain record. Only `WriteSaveData` acts on it. In its `PackedRecord::Unreadable` case it calls `KeepFileAside(PackedRecordPath(), "damaged")` and prints one of two stderr lines. If the copy can't be kept, it refuses to write. So the file is moved only at the first save, and the player is never told. The app's `InitInstance` needs an earlier point where it can learn the kept path and show it.

I'll move the "keep aside and say so on stderr" step into a helper, `MoveRecordAside(who)`, inside the namespace. It returns the kept path, or "" on failure. `WriteSaveData` keeps its behaviour: on "" it adds its own "the record is not written" line and returns false. The public `KeepDamagedRecordAside()` changes to the executable's directory, as the other entry points probably do, and reads the packed record into a throwaway `SaveData` with defaults set. If the read is anything but `Unreadable`, it returns "". Otherwise it moves the file and returns the path. I re-check the file instead of passing a flag out of `LoadSaveData`, because that keeps the load's signature and what it does unchanged. Once the file has been moved, a later write sees `Missing` and falls back to the plain record, which is the right outcome.

The header needs `<string>` and a comment covering the "" cases. `InitInstance` calls the function right after the start-up load and shows `DamagedRecordMessage`, passing -1 when no language was chosen. Tests should pin down a few things: a damaged packed record is renamed at start-up with its bytes intact, the returned path matches the file, a readable or missing record returns "" and nothing changes, and a write after the move still succeeds.